Two problems in the db command. When the same --db-* setting is given more than once, the first value is used, but users expect the last one to win, as with other command-line options. The heartbeat loop also prints a varying number of lines and can run a full period past the requested duration. It should print a predictable count and finish on time.

DbSettings::ReadText walks options_.dbSettings from the front and returns the first match, so a later duplicate is ignored. I walk the list from the back and take the first hit there. That keeps the vector and its parsing as they are, needs no dedup step when options are collected, and makes the last-given value win. The fallback that turns kSettingCallHandler on whenever any --db-* option exists stays as it is. A test should pass one key twice with different values and expect the second.

In RunDbCommand, each pass first sleeps until next and then breaks if now is past end. The final pass sleeps a whole period only to exit. A tick due exactly at end is usually dropped, because the wake-up lands a little after it. With zero seconds, probably nothing prints. I reorder the loop: poll and print, advance next, break if next is past end, and only then sleep. Ticks then fall at start, start plus one period, and so on, while they are not past end. At least one heartbeat always prints, and no time is wasted after the last one. A test should check the heartbeat count for a short duration and that the command returns close to the requested time.